The workspace view keeps itself fresh with coroutine loops that sleep between refreshes and end on cancel tokens. This makes its timing hard to drive in tests, which have to rely on real delays. The periodic refresh should come one interval after the view appears and then one interval after the previous refresh finished. The teammate-permission expiry should be waited for in a way the view owns and that ends with it.

Today the view starts `refreshPeriodically`, a loop that sleeps `interval` on a `CancelToken` and refreshes if the scene is active. It also starts `expireVisibility`, which sleeps on the wall clock until `visibilityRefreshAt` and caps the wait at a hundred-year constant. It then calls `restrictVisibility` and refreshes. Both hang off `lifetime` and its child token `expiry`. Cancellation ends the sleep early with a `CancellationError`, which the coroutine catches before it returns. The only way to observe the waits is to let real time pass. I want the waits to be `QTimer` children of the view, so they die with it. Tests can then step them with helpers such as `passTimers`.

The periodic tick becomes a single-shot precise timer. It is started again only after a refresh completes, through `refreshThenWait`, and it checks a `QPointer<QTimer>` in case the view went away mid-refresh. `refreshWhenActive` handles the timeout. For expiry, a single timer cannot hold a wait of arbitrary length, because the interval is an int of milliseconds. So I keep the target in `expiresAt` on the wall clock. `checkVisibilityExpiry` then either acts or re-arms for the remaining part, clamped to the int range. That is why `<limits>` comes in and `Clock.h` goes. `expiryWatched` guards against arming twice. Several things need pinning down: no refresh before one interval, the next one measured from the end of the last, no refresh while inactive, teammates removed right at expiry, and nothing firing after the view is destroyed.